Two places in the rhythm estimator check whether the mother's rhythm "sounds deep": it must repeat at least as well in the lowest band as in the highest. Each writes that check inline, and each handles an unusable band differently. The highest band is also spelled `kBands - 1` throughout. The goal is a single, named notion of "deep" and of "highest band", shared by the estimator and the band analysis. This keeps the rule from drifting between callers. Behaviour must stay exactly as it is today.

Today `SlowRhythmBesideHers` returns nothing in four cases: there is no last fetal period, band 0 is unusable, the top band is unusable, or band 0's correlation at `herPeriod` is lower than the top band's. `FasterRhythmBesideHers` gives up if band 0 is unusable, or if the top band is usable and beats band 0 at her period. These are the same idea, that her vessel sounds deep. But one version demands both bands and the other tolerates a missing high band, and the logic is spelled out twice next to raw `kBands - 1` indices. `BandRhythms` already owns the related judgements, `SoundsMaternal` and `SoundsFetal`, so the deep test belongs there too.

I'll add `BandRhythms::SoundsDeep(period)`. It holds when band 0 is usable and either the highest band is unusable or band 0's correlation at the period is at least the highest band's. This matches the more tolerant form in `FasterRhythmBesideHers`, which can then call it directly. `SlowRhythmBesideHers` goes on to read the highest band's correlation curve, so it must still require that band to be usable. I'll keep an explicit `Usable(kHighestBand)` check alongside `SoundsDeep`. With that check in place, the combination reduces to exactly the old four-part condition. Ties count as deep in both places: the old code rejected only on strictly less, and the new test accepts on greater-or-equal. I'll also introduce `kHighestBand` next to `kVoiceBand`, and use it in the estimator and in `FasterRhythmAbove`, `SoundsMaternal` and `SoundsFetal`. The new method needs a declaration in the `BandRhythms` header.

Tests should pin the boundaries where drift could hide. Equal low and high correlation at her period must still be accepted by both functions. An unusable highest band must still block `SlowRhythmBesideHers` but not `FasterRhythmBesideHers`. An unusable lowest band must block both. Existing twin-heart recordings should keep giving the same periods.